Scanning an ISBN in an inspection window currently waits for the lookup service to answer in a local event loop. While it waits, the operator's input has to be kept away from every window, so the whole application feels frozen until the answer comes or the timeout passes. Lookups should run in the background and report their answer later, so windows stay usable and several lookups can be in flight at once. The command line and tests still need a way to look a book up and wait for the answer.

Right now BookLookup owns its own QNetworkAccessManager with a cookie jar and a user-verified redirect policy. LookupBook builds the request, spins a QEventLoop until the reply finishes, the timer fires, or the body passes MaxReplyBytes, and then maps QNetworkReply errors to a LookupResult. A single bool m_running tracks the one lookup, and callers keep input away while it runs. The blocking loop is the root of the problem, and it also means a second lookup cannot overlap the first.

The price survey already fetches pages through PageLoader, which probably covers the size cap, the timeout, the same-host redirect rule and cookies. I'll build BookLookup on a PageLoader with setMaxBytes(MaxReplyBytes). A small resultOf function will turn a PageReply's failure kind, status and body into a LookupResult. LookupBook then takes a Done callback. The callback must never fire from inside the call, and it must be dropped if the BookLookup is destroyed first, so the destructor moves into the source file. m_running becomes a counter so that isRunning stays true while any lookup is open. I'll keep a waiting variant, lookupAndWait, for command-line callers rather than leaving blocking in the main path. InspectionScan::run splits into refused and answered so that windows can check early and apply the answer later. It also has to search the rows only once the answer comes, because they may have changed in the meantime.

Existing tests switch to lookupAndWait. A new test needs to pin down three things: no callback fires from inside the call, isRunning is true while a lookup is out, and a quick lookup answers without waiting behind a slow one.